When the organiser is installed under a prefix, with the program in bin and its sounds and component libraries elsewhere, it cannot find its shipped files. It only looks beside the executable. It should find them in a build tree and in an installed layout alike, with no hard-coded paths.

Today programFolder() returns the directory of /proc/self/exe, and the callers treat it as the one home of shipped files. Startup registration builds libzelomm.so from it, the element resolver joins a relative name onto it, and the resizer widget's candidate list adds applicationDirPath(). That works in a build tree, where everything sits together. In an installed layout the files probably sit under <prefix>/share/dorrin and <prefix>/lib/dorrin, so nothing is found. I don't want to bake in an absolute install prefix. So I add a function that returns an ordered list of folders relative to a program folder: the folder itself, then the data and lib directories. The latter come from build-time relative macros that are cleaned against bin. A second function picks the first existing file from that list.

Taking the program folder as a parameter lets the resizer widget reuse the list with applicationDirPath(). Because the program folder comes first, a build tree still wins. Callers have to switch to shippedFile, and the library registration can then loop over both the zelomm and ktresz30 libraries. A smoke check for an alarm sound would catch a broken install. Tests should pin down the folder order and path cleaning, and an empty result when no folder holds the file.